The analyze command of quillmar-cli can now find photos, videos and attachments. Asked to export one of those categories, it still acts as if every category were a table. It writes nothing for the files, then prints CSV and HTML paths that do not apply. What I want is this: when a file category is exported, the files themselves are copied into the export folder. The plain output and the JSON output should both say how many files were copied and how many failed, and list each failure. A file that cannot be copied is reported, and it does not stop the others.

At present runAnalyze sets up an export in only one way. It fills an ExportRequest, and only if output.writeRows exists does it attach a writer, so a file category gets no writer at all. RunExport then runs and, on success, the text output prints the CSV and HTML paths from exported.files. resultJson prints an "export" object built from the ExportOutcome alone. The category table now gives the file categories (photos, videos, memo, message and WhatsApp attachments) a writeFiles of type FileWriter and leaves writeRows null. Under today's code their export does nothing useful and reports table files that apply to nothing.

I want to keep RunExport as the single path, because it already makes the output folder and reports hard failures. So I will attach a different writer. When writeRows is missing and writeFiles is present, the writer lambda calls writeFiles(job, chosen, filter) and stores the result in a FileCopyOutcome that lives next to exported. I could have added a separate copy step outside RunExport, but then the folder handling and the ok/error reporting would be duplicated. The catch is that copied is filled inside the lambda, so it is only meaningful after RunExport returns, and only when a file writer ran. I will define copiesFiles as writeFiles set and writeRows absent. That matches the order the writer choice uses, so a category with both still counts as a table.

Per-file failures are not export failures. If exported.ok is false the command still returns 2, as it does now. Otherwise each entry in copied.errors goes to stderr with a "not copied:" prefix, and the run carries on. In text mode a file category prints one summary line: the count copied, the count failed, and the output folder. Table categories keep their CSV and HTML lines. In JSON, resultJson takes an extra FileCopyOutcome pointer. When both pointers are set it writes "export" with "folder", "copied", "failed" (the size of the error list) and an "errors" array. When only exported is set, the old shape stays. I pass the copied pointer only when copiesFiles is true, so table categories never gain these fields.

Besides this file, the CLI needs to include export/FileCopy.h. Work elsewhere goes with it: the category rows, the extractors for photos and attachments, and runStep treating a missing library database as a note for steps with listsBackupFiles. The demo backup gains a camera roll so the new path has data to use.

Tests should run analyze on the demo backup with the photo category and an export directory. They should check that the files land in the folder and that the JSON "export" object has copied, failed and errors that agree with each other. They should check that the text line reports the same counts. A table category should still print the CSV and HTML paths and keep its old JSON shape. It would also help to cover the case where a file cannot be read: the run then still succeeds, the failure appears on stderr and in errors, and "failed" counts it.